Filtering the data table and building the charts each report progress the same way: the gauge moves at most once per block of records and shows a caption followed by the current session's number. That throttling code is written out twice, each copy with its own constant. I want a single shared implementation, so the two progress displays cannot drift apart, with no change to what the user sees.

In applyFilter, DataTablePage builds a caption from filtering_session plus a space. It keeps a `reported` counter and passes a lambda to filter->apply. The lambda skips a call unless done is 0, equals total, or has moved at least kProgressBlock (1 << 16) past the last report. It then calls window_.showProgress with the session number formatted by QLocale. DataViews::buildCharts has the same lambda around charts_->fill, using create_graph_sess. I'll move this into a sessionProgress(window, data, caption) helper in its own header, returning the callback. Both call sites then shrink to one line, and their file-local namespaces can go. The gauge reset with showProgress(0, 100, 0, QString()) stays at each caller.

The helper has to own the `reported` state, presumably by value inside the returned callable, because the caller's stack frame no longer holds it. It also has to keep the endpoint rule exactly: always report 0 and total. The DataViews namespace also held kHeaderRows, which is probably better served by SessionSummaryTable::HeaderRows. The QLocale includes may become unused. A test should check that the first and last calls always reach showProgress, that intermediate calls under the block size are skipped, and that the caption ends with the locale-formatted session number.